On MySQL, an UPDATE reports only the rows whose values actually changed. A row updated to the values it already holds therefore counts as zero, while the other database kinds count it as matched. Upsert-style loads that rely on that count can misjudge existing rows. MySQL should report matched rows like the rest.

The MySQL session connects with mysql_real_connect, passing CLIENT_MULTI_RESULTS as the only client flag. By default MySQL's affected-rows count for an UPDATE includes only rows whose contents changed. An update that finds its row but writes identical values returns 0. Callers that decide from that count whether a row exists (probably an upsert that updates and then inserts if nothing was touched) would then insert a duplicate or fail on a unique key. That is more likely now that the load bench runs a simple_upsert mode against a unique index on id.

The cleanest fix is at connect time. I'll OR CLIENT_FOUND_ROWS into the flags, so the server reports found rows for the whole session, and I'll add a comment explaining why. Adjusting the counts per statement afterwards would need extra round trips. A test should update a row to its current values and expect a count of 1. It should also check that an upsert rerun over the same data inserts nothing new.